Files the program creates by appending, such as its logs, are readable by every user on the machine, yet they hold data from the database. New ones should be readable and writable only by their owner and the service's group.

AppendToFile opens the file with O_CREAT and mode 0644, less the umask. Any file it creates can therefore be read by others unless the operator's umask happens to remove those bits. The service's group shares the data folder, so the group needs read and write access, while others should get none. I'm changing the creation mode to 0660 and updating the header comment to match. The mode only takes effect when the file is created; files that already exist keep their bits, and that probably needs a separate look. The umask still applies on top of the mode.

The new secret-file code has to write its contents completely. That means retrying after EINTR and continuing after a short write, which is exactly what WriteAll does. WriteAll is currently hidden in the anonymous namespace. Rather than copy the loop, I'm moving it out and declaring it here, documented as returning false with errno set when a write fails.

Tests should check two things. With umask 0, a file that AppendToFile creates has no permission bits for others. WriteAll should write all the bytes to a good descriptor and fail with errno set on a bad one.